Post-processing can only take a web address from the head of an analysis's sample copy. Plug-ins such as an indicator extractor need the whole copy, whether it sits in the analysis archive or is filed unpacked. A copy that could not be read to its end must be reported as unusable, not passed on as if complete.

Today the header declares AddressInArchive and SampleAddress. They run unzip with "-p -qq -P ''" on the first "*++sample.*" entry under a deadline, but only read enough to pull out a first line containing "://". Spawning that unzip is bound up inside AddressInArchive. I am moving the spawning into a helper in the implementation, StartUnzipOfCopy, so that a second reader can share it and both keep the same argument handling: unzip gets the archive through /proc/self/fd and the descriptor is closed afterwards. The new function, ReadSampleCopy, streams the whole copy to a sink in pieces instead of returning a string, because samples can be large.

Its contract needs care. It tries the archive first and falls back to the unpacked copy. It sets *overdue when the deadline ends unzip. It returns false if there is no copy or the read stops early, for example on a damaged or encrypted entry. Callers must then throw away any pieces they already got. Tests should cover a copy in the archive, a copy filed unpacked, no copy at all, a truncated or encrypted entry (false), and overdue being set when the deadline passes.